Readers of the power-analyser sample ring can see a block while it is still being overwritten. They also cannot tell a half-written block from a finished one, so they may get mixed or torn voltage and current samples. Each published block must be fully written and consistent when it is read.

Right now StorePmxBlock copies samples into the shared PmxVoltageSamples and PmxCurrentSamples arrays for a block, then ReceivePowerAnalyserFrames sets PmxSampleRing.PmxPublishedBlock directly. Nothing tells a concurrent reader that the block slot is being rewritten. A reader that picked that slot earlier can therefore read samples from two different captures. A single store of the published index only covers the "latest" pointer, not the slot contents.

I will bracket the write: mark the block as being written before any sample is touched, and replace the bare assignment with a publish step that ends the write and then exposes the index. This is probably a per-block sequence counter, odd while writing, with the needed memory ordering. Readers then need matching checks, and those still need a look. A test should overwrite a slot while a reader is in it and check that the reader either retries or gets one whole capture. Ring wraparound via PmxWriteBlock should also be tested.